An error record's reason is written beside the day's error log only after the record is appended, and only by the dispatcher. It is written outside the day file's lock, so reason lines can fall out of step with the records. Any caller that appends an error record should keep its reason together with the record.

Today `KeepReason` opens the reasons file itself with `O_APPEND`, takes its own exclusive lock on that file and appends the line. The dispatcher calls it only after `AppendErrorLog` has returned an index, which means after the day file's lock is released. So the record and its reason are two separate steps with a gap between them, and any other caller of `AppendErrorLog` (a test, or possibly other code that still needs a look) gets no reason at all. The long-address companion already avoids this. `AppendErrorLog` hands `AppendRecord` a callback that runs `KeepWholeAddress` with the new index, probably while the day file is still locked. I'll keep the reason in that same callback and drop the dispatcher's call and its include.

Since the caller now holds the day file's lock, `KeepReason` no longer needs its own open, lock and close. It can go through the shared `AppendIndexedLine` helper and lose the `fcntl`/`unistd` includes. The empty-reason skip and the control-byte replacement stay as they are. The header comments for both functions need to say that the day file's lock covers the reason. A test should append an error record with a reason and check that `LogReasons::Load` returns it under that record's index.